`immagineDecodificata` currently copies the pixels row by row into a fresh image whenever the build-time decoded bytes are not aligned as pixels must be. That duplicates work the caller already has a fallback for: decoding the picture itself. The function should only ever return an image over the program's read-only bytes. When they are misaligned it should return a null image, and the documentation should say so.

Today, after validating the header (known format, sizes within 4096, row length equal to width times four, total size matching), `immagineDecodificata` builds a `QImage` directly over `righe` when that address is aligned to `alignof(quint32)`. Otherwise it allocates a new image and `memcpy`s each scanline. That copy path is a second way of producing an owned image, and it probably never runs: the resource holds only these files, each a multiple of four bytes, so the pixel data lands aligned. I would rather drop it than keep an untested branch. The caller can already decode the picture itself when it gets a null image, so misalignment becomes one more reason to return `{}`, just like a bad header.

I keep the zero-copy construction with the stride `riga` and the stored format, and inline the casts since the temporaries no longer serve two branches. The comment should state the alignment assumption and the fallback. The header comment also needs updating: a null image now means either no such picture or misaligned bytes. Next I need to check that every caller treats a null result by decoding the PNG, including `immagine`. A test should pin down that a valid resource yields a non-null image whose `constBits()` points into the resource data rather than a copy.